The logic for finding and checking an application's records lives only inside the code that maps an ELF library through the dynamic loader. That logic looks up RimHeader, checks that the _RimHeader alias matches it, looks up and checks the _Ribbon dependency record, and fills in the loaded application. Other ways of getting a library, such as the WebAssembly build's linked application, need exactly the same lookups and checks but have no code to reuse. The lookups and checks should be shared, with the same error messages and the same order. The ELF path should behave exactly as it does now, including its checks on where the header's entry routine and name lie.

Today MapElfApplication opens the library with dlopen. It then collects the code ranges with FindElfRange and does every lookup and check inline. It finds RimHeader with dlsym and runs CheckHeader. It requires the header's Entry to fall in one of the code ranges, and Name and AfterName to fall between loaded->Start and loaded->End. It rejects a _RimHeader that exists but differs from RimHeader. It finds _Ribbon and runs CheckDependency, and finally stores Library, Header and Dependency in *loaded. Only the address checks are specific to ELF. The rest is just dlsym-by-name plus record validation, and it can't be reused while it lives inside this function.

I'll move the general part into a function in the loader file next to CheckHeader and CheckDependency, so that file now needs dlfcn.h. The function takes the library handle, an optional placement callback with a context pointer, the LoadedApplication and the error string. I'm using a plain function pointer plus a void* context rather than a std::function or a template. That keeps the declaration in the header simple and lets a caller pass nullptr when it has no layout to check, which is what a linked WebAssembly application probably wants. The callback returns an error string, empty for success, which matches the convention CheckHeader and CheckDependency already follow.

Because a captureless lambda is needed to convert to the function pointer, the ELF side bundles the code ranges and the loaded pointer into a local Layout struct and passes its address as the context. The lambda's inner helper can't capture `loaded` directly any more, so it reads the bounds through the context. The order has to stay the same: CheckHeader first, then the placement checks, then the alias comparison, then _Ribbon. That way a library with several faults still reports the same first error, and every message text must stay word for word. A null callback simply skips the placement step.

Tests should pin down each failure on the ELF path and the exact error for each: a missing RimHeader, an entry outside the code, a name outside the library, a mismatched _RimHeader, and a missing or malformed _Ribbon. They should also check that the records are filled in on success, and that calling the shared function with a null callback accepts a header whose addresses would otherwise fail placement.